When the output text is saved as rename.pro, the whole editor text is first copied into UTF-16 and then converted again into one large string of code-page bytes. With thousands of names this costs time and memory. Saving should write the text as the user left it, without making copies of the whole text. Characters that the code page lacks must still be reported with their line.

Right now fileout calls RenameProContent on txtOut_->content(). That builds a UTF-16 copy of the whole output text and then a complete byte string. This file's WriteRenameFiles only receives that finished content and passes it to WriteRenamePro, with or without the undo pairs. Instead I want WriteRenameFiles to take the editor's UTF-8 text directly and call WriteOutputText, which converts it block by block into the file. I am renaming the parameter to outputText so it is clear this is the user's text and not finished file bytes. I am also updating the header comment to say the text is the editor's UTF-8.

The undo branch stays as it is: it encodes the pairs, appends the load-along names and passes the pairs as undoOf. The error from a lacked character now comes back through the Status, not through a separate check in fileout, so fileout becomes one call. Tests should cover four things. A CR at the end of one block followed by an LF at the start of the next must give a single line break. A UTF-8 sequence must not be split at a block boundary. A lacked character in a later block must be reported with the right line number. With the undo file, both files must be written, or neither.